The device list needs better keyboard and mouse handling. A right-click on the list does not yet offer the window's device commands (upgrade, change IP, kill, reboot), so users have to go to the menu bar. In the filter box, Esc should clear the text, and Down, Enter or Return should move into the list. A wide window leaves blank space to the right of the last column, which should stretch to fill it.

DeviceListPart holds the list's model, proxy, view, selection, filter, copying and export. DeviceListActions passes in the window's find, copy and export actions, but nothing tells the part about the device commands. To offer Upgrade, Change IP, Kill and Reboot in the list's context menu, the part needs those actions, so I add a list of them to DeviceListActions. Reusing the window's QAction objects keeps their enabled state in step with the menu bar, so they are greyed in the same way. The main window then fills the list with mnuUpgrade, mnuChangeIP, mnuKill and mnuReboot. These commands go first in the menu, ahead of the copy and export entries.

For the filter keys I install an event filter on the QLineEdit instead of subclassing it, because the line edit comes from the form. I declare the eventFilter override and a FilterKey helper that returns true when the key was one of Esc, Down, Enter or Return, so that key is consumed. Any other key goes on to the edit. A test should check that Esc empties the filter, that each of the other three keys moves focus to the view, and that ordinary typing still filters.

Copy Row currently lists all the columns by hand. I can build that list from the column count instead, so new columns are not missed. That list is a vector, not a braced list, so CopySelected takes a span of ints rather than an initializer_list. For Copy MAC and Copy IP, the callers can pass a one-element vector.